Jumping between a routine's declaration and its implementation fails in a unit whose reserved words are upper case, as Format can leave them. The section word is found only when lower case. The jump should work whatever the letter case of the section word.

FindDeclImplTarget locates the implementation section with Pos("implementation", text). That is a plain, case-sensitive substring search, and it gives 0 when the word is missing. Once Format re-cases a unit to upper case, IMPLEMENTATION no longer matches. implPos becomes 0, and the code behaves as if the unit had no implementation section, so the caret in the interface can't reach its body. A substring search can also hit a longer identifier that contains "implementation", which would put the split point in the wrong place. I'll use FindWord(text, "implementation", 0) instead. From its use here, it probably matches a whole word in any letter case and returns npos when nothing is found, but I still need to confirm both of those. I convert its result back to the same 1-based/0-when-absent implPos so that the rest of the function keeps working unchanged.

The test should take the existing JumpUnit, upper-case it, and check the jump in both directions. From line 4 it should land on line 15, and from line 15 it should return to line 4, column 4. That pins case-insensitive detection without altering the existing lower-case behaviour.